The interval levels the program computes can be seen but not saved. Users want to write them out as a CSV file, picking the name through the usual save dialog, so the numbers can be opened in a spreadsheet or passed on. Nothing should happen when there are no intervals.

FileCommands already routes every export through its private write() helper. write() takes a parent widget, a dialog filter, an extension and the formatted text, asks for a file name and reports failures. saveDataFile and exportSpreadsheet both go through it. The new export should do the same and not open its own dialog or write the file itself. That way cancelling and a failed write behave exactly as they do for saveDataFile, which is what the header comment promises. The CSV text comes from formatIntervalCsv in the acoustics code, and I probably take kIntervalCsvExtension from there too. The header gets a "CSV File(*.csv)" filter beside the others.

An empty span returns false right away, before any dialog opens. The caller then can't tell "nothing to export" from "cancelled", and I think that is fine. Tests should pin three things: no dialog for empty rows, the formatted CSV reaching the chosen file, and cancel returning false.